The SDL editor now sets its window title to something like "Tessellor — NAME". Under a non-UTF-8 locale, such as plain C or POSIX, the desktop may not take the em dash and garbles or drops the title. The title should come through intact whatever locale the user runs under.

Separately, when the editor is started with no display at all, SDL quietly falls back to an invisible driver. The editor then runs where no one can see it. It should instead stop with a clear error saying there is no display and how to choose a driver. Someone who sets SDL_VIDEODRIVER on purpose should still get the driver they asked for.

Today the SdlVideo constructor sets the framebuffer-acceleration hint, calls SDL_Init for video and events, and goes straight on to measure the usable display bounds. It never touches the C locale. It never checks which video driver SDL actually picked. The title text is UTF-8, and I expect the windowing layer to read it through the process's LC_CTYPE. So in a C locale the em dash would be misread. Also, if neither DISPLAY nor WAYLAND_DISPLAY leads to a display, SDL can settle on the "offscreen" or "dummy" driver. SDL_Init then succeeds and the editor runs invisibly.

For the locale, I want to respect the user's choice where it already works. I call setlocale(LC_CTYPE, "") first and keep the result if it succeeds and nl_langinfo(CODESET) says "UTF-8". Otherwise I try "C.UTF-8", and if that locale doesn't exist, I fall back to "C" so we at least end in a defined state. This runs before SDL_Init, because the video backend probably reads the locale as it starts up. I only change LC_CTYPE, so number formatting and the other categories are left alone. Forcing UTF-8 unconditionally would override a working user locale for no gain.

For the driver check, after SDL_Init I read SDL_GetCurrentVideoDriver. I reject "offscreen" or "dummy" only when SDL_VIDEODRIVER is unset or empty. The headless path, or a user who explicitly asks for one of those drivers, keeps working. Before throwing I call SDL_Quit, so the half-started subsystem is shut down. The message names DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so the fix is obvious. A test worth adding would launch with an empty display environment and no SDL_VIDEODRIVER and expect this error. It should also check that SDL_VIDEODRIVER=dummy still starts.